The channel list grid keeps its filtering rules and its own filter state inside the widget. Which channels pass a filter for a given receiver family can only be checked by driving the grid. Selections are held as pointers to channel records, so they may not survive a store change or a rebuild. The filter logic should be testable without the GUI. The grid should re-select rows by channel after it rebuilds, and tests should be able to tell whether a rebuild happened once or happened again as a side effect.

Right now CChannelGridCtrl carries the filter as loose members: m_nFilterKind holds a FilterKind enum value, and m_nSatellite, m_nTransponder, m_nBroadcast, m_nFavorite and m_nGenre sit beside it. A private Passes() decides which Channel_Info_Tag rows show, and KeepFilterSatelliteForSource adjusts the satellite part. Filter() returns only the int kind. None of this can be reached without a widget. SelectedRecords() hands back raw record pointers, which probably go stale once operations renew keys or rebuild tables.

I want to move the filter into a value type in the model layer, ChannelFilter, that the grid holds as m_filter. Filter() then returns a const reference to it. The pass-through rules get tested on their own, and the new filter tests already expect several of them: a satellite filter matches the record's ID rather than its key, an unknown key falls back to satellite 0, and terrestrial channels drop out on a satellite-and-terrestrial product. Copying the enum and the ints into a header is not enough, because the matching logic would still live in the widget. With ChannelFilter.h included, the forward declaration of Channel_Info_Tag is no longer needed. A small Kind() helper maps m_bTV to ChannelKind so the model calls get the TV or radio kind.

For selection, I replace the pointers with SelectedKeys(), which returns keys top to bottom, and add Select(keys) to restore them after a rebuild. FillCount(), backed by m_nFills, counts row builds. A test can then confirm that a drop or filter change rebuilds exactly once. The .cpp needs updating to increment m_nFills in the fill path, and callers that read Filter() as an int need a look.